The VoIP call event and call-type enums live in the call records header. Policy code that only classifies call types therefore has to pull in call records, or it falls back to bare numbers like 0, 2, 6 and 7. The codes should be reachable from the shared business enumerations without that dependency. Includes should also name their module directory.

Today the call records header declares VoipCallEvent and VoipCallType next to Agent_VoIPCallMsg. The facade policy's isVoiceCallType and isVideoCallType compare against literal 0, 2, 1, 6 and 7 rather than those names. The call policy header includes the call records header, apparently only so that peerAccount can take an Agent_VoIPCallMsg. Policy code ends up coupled to a record struct it barely uses. I'll move both enums unchanged into BusinessEnums.h, which is QObject-free and already shared by views and records. The call records header still includes BusinessEnums.h, so code that uses these names through it should keep compiling.

With the enums there, the facade policy can name VOIP_CALL_VOICE and the others instead of bare numbers. peerAccount can take the caller and callee account strings and drop the dependency; its callers still need a look. Include paths move to module-prefixed forms such as "business/BusinessEnums.h". A test should pin the voice/video classification for every value, including unlisted ones like 3, which fall into neither class.